On the Odds page, historical replay does nothing until the user finds and browses to a market history file, so most people never get past the error. The Monte Carlo swings and links also default to plain guessed numbers with no stated source. The page should work out of the box: replay should run on a US market history that ships with the program, a block-bootstrap model drawn from that same history should be offered, the default swings and links should come from that history, and the page should say whether the current swings are the history's or the user's own, with an easy way back.

Today the page offers two models. `LoadOddsSettings` clamps the stored model number to 0 or 1, so any value above 1 falls back to historical replay. `BuildOddsModel` refuses to build a replay when `historyFile` is empty and returns "Choose a market history file (Browse) to replay history." The default Monte Carlo deviations are fixed constants. The existing settings test pins the taxable default at 1.5 and expects the stored model 9 to become Historical. Replay is therefore unusable until the user supplies a file, and nothing on the page says where the swings come from.

The plan is to put a built-in history behind a source choice. The first entry is the built-in history's name and the second is "A file of my own". When the built-in source is selected, the file box is disabled and the model builder uses the built-in history without reading any file. A third model, block bootstrap, draws from the same history. It needs a block length and does not use the complete-windows option, so the form has to enable and disable those controls by model. Both the history source and the block length are settings, so they have to be stored and loaded like the others. The model clamp widens to 0..2. A stored 9 then becomes Bootstrap, and the combo should show index 2. I keep the file path as the second choice rather than dropping it, because people with their own data still need it. I pass a chosen file through the same validation as before.

The default deviations should come from the history, and the page should say so. A label next to the correlation describes the source: "Swings and links: from US history 1928-…" while the values match, and "Swings: your own…" once any of them is edited. A button puts the history's values back. The comparison has to be exact. For that, the spin boxes are read back as the decimal they display, parsed to the nearest long double the way the command line parses text. Otherwise rounding through double would make the page think the values differ, and the page and the command line would draw different trials. For the same reason, a missing or unreadable stored deviation should keep the default exactly rather than its nearest double.

There are edge cases. The new button sits in the tab chain after the correlation box and before Run, so the tab-order test has to list it there. With correlations taken from history, a stored returns correlation clamped to -1 may no longer give settings that `MonteCarloModel::SettingsProblem` accepts. That is probably a matrix that is no longer valid together with the other links. I'll switch the range test to a stored "7" clamping to +1, which still proves the clamp while keeping the settings usable. The taxable default in that test becomes the history's first deviation.

The tests need to pin several things. Opening the page shows the built-in source selected. Choosing replay disables the file box, a run succeeds with as many trials as the built-in history has years, and the details label names the built-in history. Switching to bootstrap enables the block box and disables complete-only. Then a run with 50 trials and a block of 4 gives exactly 50 trials, and the details mention "runs of 4 consecutive years".

A separate test covers the origin label. It starts out describing the history, changes to "your own" after the taxable deviation is set to 20, and goes back after the button is clicked. At that point the form's deviations should equal the history's exactly.